The DavXml tests do not yet pin down how text reaches the XML we send. Nobody checks that a calendar name or description holding markup and both kinds of quotes comes out fully escaped in MKCALENDAR. Nobody checks that an href which already contains entity-like text, such as "&amp;", stays literal rather than being decoded. Both cases need coverage so that escaping mistakes cannot slip in unnoticed.

The mkcalendar rows already cover a name with components, a colour and an empty name. None of them puts "<", ">", "&", an apostrophe and a double quote into the text at once. I want one row whose name is "R&D <team>" and whose description is "Tom's \"plans\"", with no colour. Its expected body would spell "&amp;", "&lt;", "&gt;", "&apos;" and "&quot;", built with the same setProps helper and components string as the other rows. That fixes the exact escaping for element text, apostrophe included. I still need to check that the escaping in DavXml really writes &apos; and &quot;, and does not leave them raw as plain element escaping might.

The href data rows cover an ampersand, markup, quotes and non-ASCII, and they share one "value" column. Those rows probably feed a test that writes the value and reads it back. A value that is itself "&amp;" is the case where double decoding or skipped re-escaping would go unseen. So "/cal/&amp;.ics" must come back as exactly those characters. Because it is just another data row, the existing test body needs no change.